The chart window and the report pane each carry their own copy of the "save as PDF" file prompt. That is the documents-folder start, the Czech title and filter, and adding ".pdf" to a bare name. The two copies can drift apart. Both should ask the same way from a single place, and what the user sees should stay the same.

Today BarChartWindow::saveAsPdf starts from QStandardPaths' documents location and falls back to QDir::homePath when that is empty. It calls dialogs::saveFileName with "Uložit jako PDF" and the "Dokument PDF (*.pdf)" filter, returns false on an empty name, and appends ".pdf" when QFileInfo finds no suffix. ReportPane::saveAsPdf repeats all of it word for word. The printing/report module already owns writePdf, so I'm putting one prompt helper in the report namespace next to it. Both callers then reduce to a call plus the empty check. Putting it in dialogs would be too generic, because the title and filter are PDF-specific.

The helper has to skip the suffix step when the name is empty, so a cancelled dialog still comes back empty rather than as ".pdf". Since name no longer changes after the call, it can be const. The report source needs the Dialogs, QDir, QFileInfo and QStandardPaths includes. Those includes can probably be dropped from the two callers, but that needs a check.

A test should confirm three things: cancel returns an empty name, a bare name gains ".pdf", and a name that already has a suffix is left unchanged.